The size-refusal test checks that each entry point refuses dimensions beyond the cells it can address. It checks the return code and the error text. It does not check that a refused call leaves the caller's output buffers alone. A refusal that still writes partway into an output grid or texel array would pass today. I want the test to also assert that every output buffer handed to a size case holds exactly its sentinel contents after a refused call. Callers must be able to rely on a refusal having no side effects.

Right now `size_cases()` keeps its output grids as function-local statics. Those are the four float vectors `one` through `four`, each built with 8 entries of `unwritten`, and the `texels` array of `MeshRasterizerVec2`. They are initialised once and never reset. The `SizeRefusal` test then loops over cases and sizes, calls `c.call` inside `on_queue`, and hard-codes the outcome's second field to `true`. So whether anything wrote into those buffers is never observed. Two things stop me from checking them. Because they are statics inside the function, the test body cannot reach them. And because they are not refilled, one case writing into them would show up in a later case and blame the wrong one.

I'll move the buffers out of the function into a small named scope and give it two helpers. One refills every buffer with `unwritten` before each call. The other reports whether all of them still hold it. `size_cases()` keeps referring to them by the same names through a using-directive. The lambdas inside it probably capture or reference those names, so moving them should not change the calls. I could compare values with `==`, but if `unwritten` is a NaN sentinel that would always fail. To be safe I compare the bytes with `memcmp` against `unwritten`. That also catches a write that happens to produce a value equal in float terms but different in bits. For the texels I flatten both `x` and `y` of each entry into the comparison.

The check has to run inside the `on_queue` lambda, right after `c.call` returns. That way it reflects the state at the moment of refusal, before any queue teardown. The fill happens just before `on_queue`, after `tb::reset()` and building the bridge. The `Outcome` struct already has a second field, and I'll reuse it as `untouched`. Its name should be confirmed in the struct definition. `std::begin`/`std::end` on the texel array needs `<iterator>`.

The test should still pin the return code to 3 and the error count and text as before. On top of that it should expect `o.untouched` to be true for every case and size the loop visits. That includes the one-row sizes, which are skipped only for cases that do not refuse them.